When a list view does not have MultiSelect on, selecting an item from code still leaves the previously selected items selected. A single-selection list can then end up holding several selected items. Selecting one item from code should deselect the others unless MultiSelect is on. The focus should stay where it is, as it does now.

Right now TListItem::SetSelected always passes Select or Deselect with Rows to the selection model. It touches only this item's row, whatever the view's MultiSelect setting is. The header comment even documents that the others keep their state. So without MultiSelect, a code path such as the file list's SelectFile can pile up selections. That breaks the rule that a single-selection list holds one item at most. The fix belongs in SetSelected itself, not in each caller. When selecting, I use ClearAndSelect if MultiSelect() is false and Select if it is true. Deselecting stays plain Deselect. The early return when the value is unchanged stays, and the ListViewInput guard still wraps the call.

The header comment needs updating to describe both modes. In the custom list view test, after MultiSelect goes off with charlie selected, selecting delta should leave SelCount at 1, with delta selected and charlie not. The only event should be "change charlie", which shows the focus stays put. The file-list test currently expects SelectFile to add to the selection. It should now expect only c.txt to be selected, and grow the selection only after SetMultiSelect(true).